Stage 2 can already take the archives of a signed release out of byte ranges of the program folder's ornupdate.pack. Patches are still downloaded one file at a time, even when the signed patch list places them in the same pack. They should come out of the pack as well, checked against their signed SHA-256. When a pack range does not deliver everything, the missing files should be fetched one by one, and the log should say so.

Today `TakePackPlace` gives an archive job its `packOffset` and `sha256` from `programManifest`, and only when a pack was announced. The patch job that `DownloadChange` builds gets neither, so it always goes out as a plain file fetch. I'll give it a counterpart, `TakePatchPackPlace`. It takes the offset from `TPatchChoice::PackOffsetOf` and the hash from `patch.Patch.Sha256`. It leaves the job untouched when there is no offset or `ProgramPack()` returns nothing.

The offsets have to come from the patch list rather than the manifest. The patches sit after the manifest's files, so I'm declaring `PackOffsetsOfPatches`. It should return offsets only when the signed pack size equals the manifest's files plus the patches exactly. Otherwise it returns none, so a mismatched pack silently falls back to per-file fetches. Putting the hash on the job matters because a range with bad bytes must be rejected and its file fetched alone. `LogRangeFailure` records that fallback with the pack's server path and `RangeFailureText`, much like the mirror message in `FetchFromMirrors`.

In `DownloadChange`, signed jobs are also staged together across local folders through `StageSignedFolders`, rather than one call per folder. Probably this is so one 7-Zip run covers them all. That installer call still needs a look.

Tests should spoil a patch's bytes in the pack, in its own file, or in both. The first should fall back and succeed, and the last should fail. They should check the server's REST/RETR commands to confirm the range fetch happened, and count the archives the 7-Zip commands unpack.